Scroll bars on emulated windows do nothing when clicked. A list box with more items than fit shows no usable scroll bar: clicks on the arrows, track or thumb are ignored, and the user cannot scroll through the list with the mouse. Scroll bars should respond to clicks and drags as on real Windows, and the list box should scroll accordingly.

Today MouseMessage looks for the capture window, or else the window under the point, then maps the screen point to client coordinates. When nothing has capture and the point lies outside the client area, it returns no message, so a press on a scroll bar in the non-client area is dropped. I want two hooks from the shared scroll bar support. At the start, when the event is being removed, a drag already in progress gets the event first, and if it takes it, no message goes out. In the non-client branch, a left button press hands the target and the screen point over to start a scroll bar press. I add this here rather than dispatching WM_NCLBUTTONDOWN, because this function already decides where each event goes. Both hooks run only when remove is true, so a peek has no side effects.

The list box needs its own part: it reports its range, page size and position, and handles WM_VSCROLL codes, clamping top to between 0 and the count minus the visible rows. The painter draws the bars where the hit-testing places them. A test should check three things: a click on the down arrow moves top by one; a thumb drag follows the track position and stops at the end; and a peek without remove leaves the state unchanged.